In the TForm1 constructor, the connect call that hooks the "run" checkbox to the installer is wrapped across two lines. It fits on one line within the project's formatting width. This makes it read inconsistently next to the single-line connects for the buttons. It should be reflowed to match, with no change in behaviour.

The constructor wires the checkboxes to the Installer. `chbstart`'s toggled signal calls `setStartMenuFlag`, and `chbrun`'s toggled signal calls `setRunFlag`, both through small lambdas that capture `this`. The `chbrun` connect is split across two lines even though the whole statement is short enough to fit on one. That is probably a leftover from an earlier formatter run or a manual edit. The button connects just below it are each on a single line. I only want to join that statement onto one line. The lambda, the signal, the context object and the target setter all stay as they are.

I am leaving the `chbstart` connect wrapped, because its longer setter name probably pushes it past the column limit. Forcing it onto one line would just get undone by the formatter. Nothing else needs to change. Because this is purely whitespace, no new test is needed. Existing checks that toggling `chbrun` updates `runFlag` should still pass unchanged.